When timing lyrics, the time stamped by a key press is wrong. It comes from whenever the window gets around to handling the key, not from the moment the key went down, and it ignores what the audio device still holds before the listener hears it. The marks therefore land late, and by varying amounts. Each key should stamp the sample that was audible at the instant it was pressed.

Two smaller problems come with this. Changing fonts in Options while on the save/preview page should redraw the preview at once. No window or dialog should ever open partly off the screen.

On the timing page, the window's eventFilter catches Space and the arrow keys. It passes only the key code to timingKey, which calls editor_->FormKeyDown(key). Whatever CurrentTime the editor uses is set somewhere else, probably by a periodic position update. That value says nothing about when the key was pressed. It can be stale by up to a tick, plus however long the event waited in the queue. It also reflects what the player has handed to the device rather than what is coming out of the speaker. For a timing tool, that jitter is the defect itself.

The key event carries its own timestamp, in the event clock's milliseconds. I will give the window an EventTimeMap, held as keyTimes_. It converts that timestamp into the player's clock, using player_->nowUs() as the reference at the moment the event is handled. timingKey then takes an extra pressedAtUs, defaulting to -1. When the player is open and in Timing use, I set editor_->CurrentTime from player_->positionAtUs(pressedAtUs) just before FormKeyDown. The player side is being reworked to keep a clock with device latency, and that is why it can answer "what was heard at time t". -1 means "now", which falls back to positionUs(). I could instead keep reading the position when the event arrives and subtract a fixed guess. That would still carry queue delay and a latency that differs from device to device, so I prefer to anchor on the event's own timestamp.

There are some edges. Callers that have no timestamp still work through the default argument. When the player is not open, or not in Timing use, CurrentTime is left alone, so the editor behaves as it does today. Synthetic events, such as the tests' default timestamp of 0, depend on how EventTimeMap treats odd or out-of-order stamps. That still needs a look, so that a zero stamp does not jump the mark far into the past.

Alongside this, I will make the timingFontChanged handler also call drawPreview() when the wizard is on SavePage. A new font or size then shows in the preview too, whether it is idle or playing. I will install WindowPlacement on the QApplication from the constructor, guarded by qobject_cast, since tests may run under a plain core application. Several TfrmMain instances in one test process will each call install, so install probably needs to be idempotent; I will check that. I will also give btnAddLyricsInfo_ an object name so it can be found by name, probably from tests or the placement code.

The tests move to a shared ManualAudioOutput. It has a settable latency and a clock, and playFor advances it in device-sized pulls while the decoder keeps up. Key presses can carry a timestamp. A test should pin down three things. With a non-zero device latency, a key stamps the sample audible at its press time, not the position already handed to the device. A key whose timestamp is earlier than the moment it is handled still stamps the earlier sample. A full run of "one", "two" with an end mark, and "three" still yields the expected times. Further tests should check that OK in Options on the save page redraws the preview.